Restoring a backup reports nothing useful in two cases. One is when the chosen file is a database from a newer program version. The other is when it is the very database already in use. The user should see a clear error for each, and nothing should be touched.

The restore handler N40Click in TMainForm switches on RestoreOutcome and gives a prompt for each outcome. For NotOurs that prompt is MessageText(16), and for ServerDatabase it is MessageText(15). The restore module is gaining two outcomes. Newer means the file belongs to a newer program and the result's reason says so. SameFile means the chosen file is the live database. Both leave everything untouched. The handler has no case for either, so the user would probably get no proper message.

For Newer I show result.reason directly. The restore code already builds that text, probably with the version numbers, and a fixed string would lose them. SameFile needs no detail, so I add message 17 to defaultMessage beside the other fixed texts, saying the chosen file is the current data file. Both use prompts().error, like NotOurs. A test should choose the live file and expect message 17. It should also choose a newer-version database and expect its reason text, with the live file unchanged in both cases.